Windows in the frame do not open consistently. The login opens maximised only because startup asks for it, and a window opened from a menu or anywhere else gets whatever default placement applies. Each window should always open with the same placement, whichever code opens it: maximised, a fixed size, or its own size.

Today `registerWindow` takes only a name and a factory, so the registry knows nothing about how a window should be placed. Placement lives at the call site: `frmMD::start` opens frmLogin with `.maximized = true`. Every other caller, such as the main menu or the admin password flow, would have to repeat that knowledge, and any caller that forgets gets the wrong placement. I want the placement declared once, at registration, next to the factory. I will give `registerWindow` a third argument with `maximized` and `size` fields and have `open` apply it. Then startup can drop its own `.maximized` and keep only `.toFront`.

I am making the argument required rather than defaulted. That way every registration, including leasing's frmLease and the `frmExp` test fixture, states its placement deliberately, even when that is just `{}`. Login, main and the three password-protected admin windows open maximised so their working part has room. frmGrid gets a fixed 900×560. frmInfo keeps its own size, centred in the frame. frmabout stays outside the frame, where its Load centres it on the screen. I still need to check how options passed to `open` combine with the registered ones. A test should pin that frmLogin opens maximised without the caller asking, and that a `{}` window keeps its own size.